When a sheet opens and takes its name from its page's title, a screen reader reads that name twice. The sheet is announced as a dialog, and then focus lands on a heading inside it with the same text. Users should hear the name once. The modal dialog itself should take the focus, with no same-named heading left inside.

Today the test checks that after pressing "Условия" or "Подробнее", a Heading with the opener's name is found and focused. That pins the doubled reading in place. In ScreenReader, enterScreen announces either the preferred item or screenHeading(screen), which walks firstHeading. The local inView helper lives only in that file and now moves to AccessibleKit::inView so other code can share it. I am adding dialogAround, which walks up from an item to the first QQuickPopupItem whose popup is modal. The sheet can then be exposed as a Dialog named by the page title, and the focus can go to the dialog. How the sheet stops exposing the title as a heading probably sits in the QML or accessibility code, and that still needs a look.

enterScreen also has to return early when the target already holds the active focus, so an already-focused item is not announced a second time. The test should require that a Dialog named after the opener is focused and that no Heading with that name exists. The Escape step must still return focus to "Подробнее" inside the sheet beneath.